The settings dialog has no place to say how many days may pass since the last successful backup before the main window warns under a set name. Users should be able to enter that day count, with 0 or blank meaning no warning, so that forgotten backups get noticed.

Today FSetting's header declares group boxes and controls for complex type, serial check, reserve size, error files, locked files, path length, disk-use calculation and debug mode, but nothing for a stale-backup threshold. I'm adding a group box, FStaleDays, and a line edit, TStaleDays. Following the comment I'm putting on it, the number alone switches the warning: 0 or blank turns it off, so no separate checkbox is needed. That differs from the CPathLen/TPathLen pair, where a checkbox and a field work together. In the source I lay it out with NumberRow under the label "警告までの日数", followed by "日". It shares row 4 with the debug frame, which no longer spans both columns.

The text goes through SettingsChoice as staleDays. TakeOverSettings now returns a StaleDays problem, and in that case OK_Click puts back the previous value (clamped to at least 0), warns that the value must be an integer from 0 to BackupSet::kMaxStaleDays, and puts focus back on the field. Tests should check that blank and 0 turn the warning off, that out-of-range or non-integer input is rejected and the old value restored, and that loading the form does not mark it as changed.